The media source tests carry their own loopback UDP socket class. It opens, binds, finds its port and sends much as the shared test socket in the support code already does, so the two can drift apart. Two of the tests also repeat the same steps word for word: point the engine's RTP at a peer, start it, dial itself, and wait until both legs are heard from. I want the tests to reuse the shared socket and to keep that self-call setup in one place. The tests should still check exactly what they check today.

Today the file defines its own `Udp` class. It opens a datagram socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and closes the socket in the destructor. It is not copyable, and `send` goes to a loopback port through a private `to` helper. On top of that it adds two things nothing else offers: `sources`, which polls for up to a given number of milliseconds and collects the source ports of incoming datagrams until it has n of them, and `drain`, which reads without blocking until nothing is left. Everything except those two duplicates `UdpSocket` from the support code, which already owns the fd and exposes `ip()`, `port()` and `address()`.

So I'll make `Udp` derive from `UdpSocket` and keep only `sources` and `drain`. The one thing they need from the base is the raw descriptor for poll, recvfrom and recv, and `UdpSocket` has no way to get it today. I'll add a `fd()` const accessor there and leave `fd_` private. A protected member would work too, but an accessor is narrower and may help other tests. One thing still needs a look: the tests send with `nat.send(port, data)` and similar calls, so `UdpSocket` must offer a `send` with the same meaning, or those calls won't compile. I also need to confirm that its constructor binds to 127.0.0.1 on an ephemeral port the way the old one did. The `sources` result is only meaningful if the peer lives on loopback, because the engine is told to send to "127.0.0.1:" plus the port.

The second duplication is in `TwoUnknownStreamsAreNeitherTakenAndSaidSoOnce` and `AnotherSourceCountsOnlyWithTheCallsOwnFormat`. Each one sets `rtp_peer_addr`, calls `start_engine()`, asserts `dial_self_answered()` is at least zero, waits up to 3000 ms for two source ports at the peer, asserts there are exactly two, and takes the larger one as the second leg. I'll move that into a fixture method, `self_call_leg(peer)`. Moving gtest's `ASSERT_*` into a helper that returns a value doesn't work, because fatal assertions only compile in functions returning void. So the helper returns -1 on either failure, and the test asserts that the result is greater than zero. A real source port is never 0, so that bound loses nothing.

The cost is diagnostics. A failure no longer says whether the dial failed or only one leg sent. The helper's comment states both cases, and given how little code it saves in each test, I think that trade is fine. I could instead pass an out-parameter and use `ADD_FAILURE` inside, but that makes the call sites longer than the two lines they become now.

Edge cases stay as they were. If more than two sources arrive, `sources` stops once it has two. "Second leg" still means the higher port, taken from the ordered set's last element. `log_cb` and the log-line clearing in the first test still happen before the engine starts, because the helper is what starts it, and it is called after them.

No new test is needed, since this only moves code around. The check is that both tests still build and pass with the same assertions on leg detection. The rest of the file's use of `Udp`, including `port()`, sending and `drain()`, should behave the same through the base class.